When the tool list export cannot write or close its file, a cut-short file can be left behind. The plug-in imports whatever file it finds once the browser ends, even after Cancel, so it reads a half-written list as the user's choice. A failed write should leave no partial file to be read.

Right now WriteTextFile returns one bool for two different failures. In one, the stream never opens and the file stays as it was. In the other, it opens and truncates, but the write or close fails, so the file may be cut short. WriteCheckedTools reports CannotWrite in both cases, but it can't tell which one happened. That means it can't safely remove the damaged file, since deleting after a failed open could destroy a good file that was never touched. So I'm splitting the result into a three-way outcome: Written, NotOpened and Failed. WriteTextFile stays as a thin wrapper that is true only on Written, so existing callers keep their meaning.

In WriteCheckedTools, a Failed outcome removes the file, but only when std::filesystem::is_regular_file says it is one. That way a device or other special path is never removed. Both calls use the error_code overloads so nothing throws. The result still maps Failed and NotOpened to CannotWrite. A test should pin down that NotOpened leaves an existing file intact and that a Failed write on a regular file removes it.